Every font that is made asks whether the fonts on disk have changed. Today each ask takes one or more mutexes just to read counters that almost never move, so threads making fonts at the same time queue behind one another for nothing. The answer should be as cheap as a plain read while nothing has changed. Separately, a font folder that exists but cannot be watched, for example because of its permissions or because the watch limit is reached, is treated as unchanged forever, so new or removed fonts there go unnoticed. Such a folder should count as changed at every ask.

Right now FontTurn, NextFontTurn and FontChangeCount all lock the watch's mutex, even though the usual case is that askedTurn already equals turn and the stored count comes straight back. The same pattern repeats in the counters that FontSetGeneration adds up and in RefreshFonts. Each of these is a number that only grows and is read far more often than written, so I want the reads to be atomic loads and the lock kept only for the rare pass that drains inotify or re-adds folders.

I'll make turn, askedTurn and count atomics. FontTurn becomes a load and NextFontTurn an increment. FontChangeCount loads turn first, and if askedTurn matches it returns count without locking. Otherwise it takes the lock and swaps turn into askedTurn. Only the thread that actually moves askedTurn does the blind bump or the Drain and AddFolders, so two threads racing on a new turn don't both count it. A thread holding an older turn can still find askedTurn different and run one more pass. The worst that does is one extra drain, or in blind mode one extra change, which errs toward refreshing. A fast-path reader can also see the new askedTurn just before count is bumped. It then gets the count it would have got by asking a moment earlier, and the next turn sees the change.

The second problem is in AddFolders. Any failure of inotify_add_watch is currently read as "the folder is missing, its parent will tell us when it appears". That holds only for ENOENT and ENOTDIR. For EACCES, ENOSPC and the like, nothing will ever report a change, so the honest answer is that the state can't be told unchanged. I'll pull the close, set fd to -1 and set blind sequence out of WatchFontFile into a GoBlind method and call it from both places, then return from AddFolders at once because fd is gone. errno has to be read right after the failing call, and only when MapCePath produced a path; a null path keeps the old treatment. After going blind, FontChangeCount's blind branch bumps count on every new turn, which is what I want.

Elsewhere, the folder-change, file-change and unreadable-file counters become atomics read without their locks, and RefreshFonts can exchange the last refreshed count instead of locking. Its starting value must be something the count can't equal at first, so the first call always refreshes. Watching a font file probably belongs inside CopyOpenFile after the known-copy check, so only files that are really read get a watch and use up the limit. That call site still needs a look.

Tests should pin down several things. Repeated asks in one turn return the same count. A new turn with no disk change leaves the count as it was. A missing font folder still reads as unchanged and is picked up once it is created. A folder that exists but can't be watched, such as one with no read permission, makes every turn count as a change. Hitting the watch limit is hard to arrange, so the unreadable folder is the practical way to reach the blind path.